Scripts currently run by walking the syntax tree, and the parser and finisher attach hints for that walker, such as purity and leaf kinds. Scripts should instead be compiled into flat code before they run, so the tree only needs to serve that compilation step. Script behaviour and errors must stay the same.

Today `Parser::finish` computes two things for each node. It records the subtree height, refusing anything deeper than `kMaxTreeDepth` with "Code is nested too deeply.". It also computes a `pure` flag that is false for any `NK_CALL` or any subtree containing one. That flag only served the tree-walking executor. Execution is moving to a compiled form, and the finisher is dropping its walker-only annotations (leaf kinds, `first`/`second`, handlers, the fixed-count loop check) at the same time. So purity has no reader left, and keeping it would just be stale state on every node. If the compiler wants purity, it should probably work it out during compilation rather than in the parser.

The depth check stays. Long operator chains still build deep trees without deep parser recursion. The compiler probably recurses over the tree, so the limit now guards the compiler, and the comment should say so. The `pure` member on the node type, and any remaining reader of it, still needs a look so it can be removed too. Tests should confirm that too-deep code is still refused at the node's position with the same message, and that calls inside expressions behave as before.